The codec tests lean on a shared helper header whose names read poorly at the call sites. Each test file has to pull everything in with a blanket `using namespace testutil;`, and the temporary-directory helper's `Path`/`WPath` methods do not make clear that they name a file inside the scratch directory, or which one gives a wide string. I want the shared test support to read plainly in every test without the namespace directive: the scratch-folder type and its narrow and wide file-path accessors should have self-explanatory names. This matters because new oracle and reader tests keep being added on the same scaffolding.

Right now the GIF oracle tests include the shared "codec_test_util.h" and open it with `using namespace testutil;`. Each test makes a `TempDir dir` and calls `dir.Path("in.ppm")` for the narrow path it hands to shell tools, `ReadBytes` and `ReadPnm`. It calls `dir.WPath("t.gif")` for the wide path it passes to `ReadGifImage` and `WriteGifImage`. The PSD oracle tests, the ICO reader tests and the GIF writer tests use the same pattern. So the helper is used widely, and any rename has to reach every one of these call sites together or the build breaks.

I'm renaming the support surface. The header becomes "codec_test_support.h", `TempDir` becomes `TempFolder`, `Path` becomes `File` and `WPath` becomes `WidePath`. I'm also dropping the `using namespace testutil;` lines. For that to still compile, the helpers (`TempFolder`, `RequireTool`, `RunTool`, `ToolResult`, `ReadBytes`, `WriteBytes`, `ReadPnm`, `Pnm`, `RgbOf`, `MakeRgb`, `Random`, `kPython` and the rest) have to be reachable without qualification. Probably the new header declares them at global scope, or keeps the namespace and adds its own using-declarations. I still need to check which, and make sure nothing collides with names in the codec headers, such as `ReadBytes` against any reader helper.

I considered keeping the old names and only swapping the include, or adding aliases so old and new names coexist. Aliases would leave two spellings of the same thing in the tests, which defeats the point of making call sites read clearly. A single mechanical rename across all users is simpler to review, so I'm doing the rename and nothing else. Test logic, tool command lines, expected values and the `Pictures()` loops stay exactly as they are.

There are edge cases to watch. One is local helpers that take the folder type as a parameter, like `ReadBytesAsGif(const TempDir&, ...)` in the GIF writer tests. The accessors it calls are const, so `File` and `WidePath` must stay const member functions. Another is strings assembled from paths for shell commands and Python scripts, such as the `giftopnm -alphaout=` redirection and the PIL one-liners. These must keep using the narrow `File` form, because they are concatenated into `std::string`. The wide form must stay the one handed to `c_str()` for the codec calls and compared against `std::wstring` error messages, as in the ICO "failed to open ... for reading" check. Mixing them up would either fail to compile or quietly change the text a message check compares.

One file here just loses its `using` line without an include swap in the visible part. Its include block needs a look so that it really pulls in the new header, directly or through another header. I also have to update the test build listing if it names "codec_test_util.h" or the helper's source file, and search for any remaining `testutil::`, `TempDir`, `.Path(` or `.WPath(` users in other test files.

No new behaviour needs a test. The existing suites are the check: the GIF byte-exact writer test, the table-order test, the ICO message and chooser tests, and the GIF/PSD oracle round trips. They should all compile and pass unchanged after the rename, which shows `File` and `WidePath` name the same file in the same folder that `Path` and `WPath` did. The oracle tests still skip through `RequireTool` when the external tools are absent, so I should run them on a machine that has those tools.